The alert list helpers take the whole radio data set, even though they only read the alert record, the DTMF record, the 5-tone record and the channel list. That ties them to the data-set header and makes them awkward to call from places that hold only those pieces. In tests, a whole data set has to be built just to check what the alert ID-code or channel combo would show.

The wanted outcome is that computing the alert's displayed texts and ID-code items needs only the records they actually use. What is shown must not change.

Right now AlertIdCodeItems(idType, data) reaches into data.Dtmf.CodeMemory for type 1 and data.FiveTone.CallList for type 2. AlertShownTexts(data, text) binds data.Alert and then, through that same data set, gets the ID items and AlertChannelItems(data.Channels). Nothing else from RadioDataSet is touched. The header includes model/data_set.h to name that type. Neighbouring code seems to be moving the same way: the option-block and 5-tone writers and FixChannelRefs now take their records directly.

For AlertIdCodeItems I'll pass the DTMFRecord and FiveToneRecord as two const references. For AlertShownTexts I'll take the AlertRecord first, then a small AlertSources struct holding const references to the DTMF record, the 5-tone record and the channel vector, then the text lookup. I prefer this over five loose parameters. Callers can then write a braced triple at the call site, and the header comment can say what the sources are for. Reference members make the struct non-copyable-assignable and only valid for the length of the call. That's fine, because it is only built as a temporary argument. The header then includes channel_record.h, option_records.h and signalling_records.h instead of data_set.h. I should check that AlertRecord and FiveToneRecord are really declared there, and that nothing else in the header still needs RadioDataSet.

The behaviour has to stay identical. That means the same 16-entry cap and the Length > 0 test on DTMF memories, Empty == 0 for 5-tone calls with the "0" fallback, the M-prefixed wanted text for type 1 and the bare number for type 2, and AlarmChannel - 1 for the channel lookup. Every body just swaps the data.X reads for the new parameters.

The callers need updating as well. The print layout's AlertSection and the print-list test will pass in.data.Alert with {Dtmf, FiveTone, Channels}. I also need to search for any other callers of AlertIdCodeItems, probably the alert form's combo filling. The existing test comparing FrmAlert's combo texts against AlertShownTexts should keep passing unchanged. It would help to add a case that builds only the three records with a populated DTMF memory and a used 5-tone call, and checks the ID list for types 1 and 2. That pins down that no data set is needed any more.